On a fresh Linux account the data home directory (for example ~/.local/share) may not exist yet. When that happens, first start fails to create the app's data and log folders. Startup should create the missing levels of the data home itself so first start works on a brand-new account.

EnsureDataFolders begins from ctx.shell.AppDataDir() and walks kDataFolderLevels. Each pass checks the length against kMaxPathChars and then appends one level. It assumes the base directory already exists, which holds on the platform the programs come from but not on a new Linux account. There the XDG data home can be missing, so the app folders can't be made under it. I'll keep the existing loop untouched and make the base path exist before it runs. If the base is empty or shell.DirExists already reports it, I do nothing. Otherwise I walk the path one slash at a time, starting after the leading slash. For each prefix I call CreateDir only when FileExists says nothing is there. I don't stop or report failure at this step.

Something in the way, such as a file at a base level, still shows up through the existing loop's checks. The test fixture needs XDG_DATA_HOME pointed at a nested, not-yet-existing .local/share. The first-start test should then assert that the log folder appears under it. The blocking-file test has to pre-create the data home so the Halvern file still sits in the way and EnsureDataFolders still returns false.